The tool tests spend a lot of code turning pictures into text before comparing them. The draw/preview checks walk every pixel to build a message. The diff check rebuilds the difference picture as a grid of characters to compare against another grid. This is more machinery than the checks need, and it works differently from the PNG tests, which now compare raw 0xRRGGBB vectors. The tests should compare pixels directly as colour values, with the same strength: the same sizes and the same colours. They should also drop wordy comments and small redundancies.

Today `differenceFrom` takes a `test::ColourBmp` and a `Canvas`. It returns a string naming either the size mismatch or the first pixel that differs, and empty when they agree. The draw and preview checks assert that string is empty. In `DiffCountsAndMarksExtraAndMissingInk`, I build the expected marks as characters ('#', '+', '-', '.' with newlines). Then I read `d.bmp` back, map each known colour to a character ('?' for anything else), and compare the two strings. Both paths exist only to turn pixels into text, and `ColourBmp` already carries `width` and a flat `rgb` vector that can be compared directly.

For the canvas check I will write `showsCanvas(path, canvas)`. It reads the BMP, pushes the canvas's pixels as 0xRRGGBB row by row from the top, and returns whether the widths match and the `rgb` vectors are equal. Height needs no separate check. If the width agrees, a different height gives a different vector length and the comparison fails. The row order has to match `readColourBmp`. The old code indexed with `picture.at(x, y)`, and the PNG test's `describe` read `rgb[y * width + x]`, so the vector is top row first. A bool loses the old "pixel (x, y)" message. I accept that, because gtest still reports the mismatch and the PNG tests are going the same way. I could keep a string-returning helper, but that is the machinery I want gone.

For the diff test I build `marks` as a `std::vector<std::uint32_t>` holding the colours themselves: black for shared ink, 0xE02020 for extra, 0x2060E0 for missing, white for paper. I skip the '\n' entries that `ascii` puts at row ends. The `extra` and `missing` counts must still be taken before that skip, so the counting logic stays ahead of the `continue`. The check then becomes two expectations: the width of `d.bmp` equals `ab.width`, and its `rgb` equals `marks`. An unexpected colour used to show up as '?'. It now shows up as a vector mismatch, so the test is no weaker.

The draw invocation currently wraps its arguments with `with(...)` to append `s.args()`. I want to call `txr` with the base argument list and `s.args()` as a second argument. I still need to check that `txr` has an overload taking the extra arguments, or add one. If nothing else uses `with` afterwards, it should probably go too. Separately, in `FifoAsAnInputIsRefusedWithoutWaiting`, the two `CTXR` objects can be declared together. Their `SetPath` calls and everything after stay as they are.

The file's opening comment describes the same coverage in three lines; I will tighten it to two, still pointing at the PNG tests. The companion files get similar trims: shorter headers, `cp850`/`cp437` named once in the encoding rows, and the CString built once in the serve test.

The tests keep pinning the same behaviour. `draw` and `preview` output must equal the library's own painting on a fresh canvas, pixel for pixel and with the same dimensions. `diff` must exit 3, print the extra and missing counts, and draw each pixel in exactly one of the four colours at the right place. The non-canvas pieces, such as the different-shapes dot, are untouched.